When the database interrupts a bulk insert that runs inside the caller's transaction, for example because the user cancels, SQLite rolls that transaction back. The inserter does not treat this as an error. It goes on storing the remaining rows one at a time, and those rows are now outside any transaction, so they persist even if the caller rolls back. An interrupted insert should fail with an error and store nothing further. A later rollback should then leave the table as it was before the transaction began. This matters because a cancelled import must not leave partial data behind.

Today the multi-row loop in `insertMany` steps `manyStmt` and resets it. If the result is not `SQLITE_DONE`, it checks `isFatal`. Anything not fatal is taken to mean that some row was refused, and the batch goes back through `RowInserter::insertMany` one row at a time. `SQLITE_INTERRUPT` is not in `isFatal`, so a cancel lands in that fallback. The interrupt has already rolled back the caller's transaction, so each row now inserted commits by itself and stays whatever the caller does next. The single-row path has the same gap, because it also only looks at `isFatal`.

I want one private `step` helper that both paths use. It records whether a transaction was open before `sqlite3_step`. It sets `error` when the result is fatal, or when a transaction was open and `sqlite3_get_autocommit` reports that it is gone afterwards. It then resets the statement. The autocommit check matters more than the code list: other failures can also make SQLite roll back on its own, and adding codes one by one would keep missing cases. I still add `SQLITE_INTERRUPT` to `isFatal`, because a cancel should stop work even when no transaction is open. The multi-row loop then returns false whenever `error` is set and falls back only when no error was recorded.

The test opens an in-memory database, starts a transaction and inserts one batch of rows successfully. It then installs a progress handler that interrupts partway through the next call, so the cancel lands in the middle of a many-row statement. That call must return false with a non-empty `errorText`. After a rollback the table must hold zero rows, which shows that nothing slipped in through the fallback. I also strengthen the rebuild test while I'm there. It checks `kept()` against `gathered` before the database closes, and then runs `RecordOverview::update` over the noted minutes inside a transaction.